The surface tests repeat the same two-step setup everywhere: hand every photo, with its camera, the shared lens and an identity order, to a surface, then set its 3D orientation. The same boilerplate also appears in the tiled render thread test. A manual min/max rectangle intersection duplicates what the rect type already offers, and two small geometry tests each build their own pattern photo. I want the test code shorter and more uniform, with one obvious way to load a set of photos into a surface. What each test checks must stay the same.

Today almost every render test calls AddImages with files.Order(), some D3Param, files.Params(), files.Elements() and an empty last argument, then immediately calls Set3DOrientation, usually with 0 and once with 1. Order() only builds the identity index list and Elements() only copies the element pointers into a vector of CPanoElement*. Apart from one loop over Elements() in the worker-thread test, neither is used for anything else, so they exist mainly to feed this one call. The tiled render thread test has the same pair of lines.

I'll fold both steps into one member of the Photos helper that takes the surface, the lens (defaulting to an empty D3Param) and the orientation (defaulting to 0). Inside it, it builds the order and the photo list in one loop and calls AddImages and Set3DOrientation. Then Order() and Elements() can go. I'd rather not keep them as separate accessors beside the new helper, because that leaves two ways to do the same setup. Every call site collapses to one line: files.AddTo(s), files.AddTo(s, lens), files.AddTo(s, world), or files.AddTo(s, D3Param{}, 1) for the cancellation test, which orients on photo 1. The lens and world parameters keep the same values they have now, so rendering inputs don't change.

Removing Elements() breaks one more caller. The worker-thread test loops over the elements to assert that none still HasBits() after the UI-thread render. I'll iterate files.elements directly, typed as PanoramaLib::IPanoElement*. This assumes that interface exposes HasBits, which probably holds since the check is about the interface's state, but the compiler will confirm it.

In the exposure gain test, the overlap rectangle is built by hand from max of the lefts and tops and min of the rights and bottoms. The rect type has an & operator, so I'll use pano->GetImageRect() & photo->GetImageRect(). One thing needs a look: whether & normalises a non-overlapping result to an empty rect or leaves it inverted. The buffer size already clamps width and height with max(…, 0), so either way the vector can't get a negative size. If & returns a different rectangle for disjoint inputs, CalculateDifferenceField would see another o than before, so the test cases should be checked to confirm they overlap.

The two SurfaceGeometry tests both only need a pattern photo. I'll merge the back-straddling check into the first test and rename it to cover both claims. The back check then reuses the 200×100 photo instead of creating its own 200×150 one. The assertion about the back photo concerns its theta span (thetaMin below -170 for a camera at 180), which depends on the camera yaw, not the photo's aspect. Still, the remaining expectations of that block need rechecking against the new height. The photo->Release() that closed the first test has to move to the end of the merged body, after the back check, so the photo stays valid while Surface() uses it and is still released exactly once.

No new behaviour needs a test. The existing suite is the check. One-photo render, exposure gain, cancellation on the third photo, the multi-threaded worker render matching the UI render, crop failure, the lens polynomial test and the merged geometry test should all pass with the same expectations as now. A pass means the helper feeds the surface exactly what the explicit calls did.